The shared headers sit in catch-all directories. "core" mixes basic utilities, filesystem helpers and process primitives, "text" holds small helpers, and "update" holds both release logic and networking. Regroup them into directories named for what each header does, and keep every tool building.

This file includes error, file_io, paths and sha256 from "core", utf8 from "text", and check, installed_release, manifest and signature from "update". That grouping says little about what each header does. Error handling, hashing and text utilities are basic building blocks. File I/O and paths are filesystem concerns. Release checking, manifests and signatures are about releases rather than downloading. The new grouping is "base", "fs", "release", and for other files also "sys", "net" and "transfer". Under it error, sha256 and utf8 move to base, file_io and paths to fs, and the four update headers to release.

I am only moving headers, not changing any interfaces, so this file needs nothing beyond new include paths, kept in alphabetical order. Every other translation unit that includes these headers needs the same rewrite. The build's include directories and source lists probably also need a look. The real test is that everything compiles and no include of the old "core", "text" or "update" paths remains. Existing tests should pass unchanged.